The test factory only knows the dummy test. Asking it for the RAM test id gives nothing, so the panel cannot run its RAM check. The RAM id should make a fresh VB05 RAM test each time it is asked, so the panel can start it like any other test.

RegisterTestCreators registers a single creator, for TID_DUMMY, which wraps an LDummyTest as an RCPtr<LThreadedTest>. The identifier TID_RAM is probably already defined among the test identifiers, and VB05::LRAMTest already exists. No creator links the two, so the factory has nothing to build for that id. I am registering a second lambda in the same way as the dummy one. It includes RAMTest.h and returns MakeRCPtr<VB05::LRAMTest>() upcast to RCPtr<LThreadedTest>. Each call must build a new object, never a shared instance, because a threaded test keeps its own run state.

The RAM test talks to platform devices and writes temporary files. In tests, the simulated device therefore needs to stand in for those device calls and provide a /tmp directory. Its descriptor counts should also cover the devices it opens. The registration test should create two instances from TID_RAM and check three things: both cast to LRAMTest, they are distinct, and a new one reports kResultNotRun.